The Seattle-Tacoma aircraft and the floor's per-waypoint inputs are defined separately in each benchmark. The Google-benchmark file has its own latitude, longitude and heading constants and its own inputs struct and builder. The loaded-gauge header and the program that runs the built DLL have another copy. The copies disagree: one uses a double degrees-to-radians factor and std::sqrt, the other a float factor and the project's square root. So the two benchmarks time the floor on slightly different inputs. I want one definition of the aircraft and of each waypoint's floor inputs, shared by every benchmark, so their numbers are comparable.

Right now this benchmark file keeps its own aircraft: AircraftLatitude 5273031.0, a longitude derived from HostLongitudeTurn, AircraftHeading 163.0, and a static_assert that the latitude comes to about 47.448 degrees. Its FloorInputs struct holds the waypoint's cosine argument, distance squared, north, east and miles. MakeFloorInputs fills it from WaypointOffset, converts through DegreesToLatitudeUnits with a double 0.0174532925, and takes the miles from std::sqrt. BM_Floor then works out the aircraft's cosine argument once, outside the struct, and passes it through DoNotOptimize on every iteration.

The DLL-runner benchmark and loaded_gauge.h have a parallel copy. It puts the aircraft's argument inside the struct, multiplies by a float 0.0174532925f, uses SquareRoot, and wraps the computation in WithExactArithmetic. The cosine arguments and possibly the miles can therefore differ between the two programs. A comparison of "floor in isolation" against "floor inside the DLL" measures calls on different operands. The aircraft position is also written down in two places, which invites drift.

The fix is one shared header, bench/floor_inputs.h, holding the aircraft constants, the FloorInputs struct and a FloorInputsAt(index) function that both benchmarks call. I don't patch one copy to match the other, because that keeps two definitions that will drift again. I adopt the struct that carries aircraftCosineArgument, so BM_Floor reads it from `in`. Since `in` already goes through DoNotOptimize, the compiler still cannot fold std::cos of the aircraft argument, and the separate aircraftArgument local and its DoNotOptimize can go. MakeFloorInputs shrinks to a loop over FloorInputsAt. The DLL runner drops its WithExactArithmetic wrapper at the call site. That probably means the shared function has to set up the exact arithmetic itself, and I need to make sure it does, or the runner's inputs change.

This file still needs AircraftLatitude, AircraftLongitude and AircraftHeading for the slot 40 host stub in BM_WholeRefresh. They must now come from the shared header. The loaded_gauge namespace loses its own copies, so anything there that named them should resolve through the include. I'll check that nothing else in this file uses DegreesToLatitudeUnits, and that moving the names out of the anonymous namespace causes no ambiguity. The latitude static_assert is a sanity check worth keeping next to the shared constant.

To verify, I'd build both benchmarks and check that, for every waypoint index, the two programs get bit-identical FloorInputs. I'd also compare miles and both cosine arguments against the values the DLL computes during a real refresh, so the isolated floor measures what the gauge actually executes.